The chat client has no settled place to keep its chat logs. A portable copy ought to keep them next to its settings file, in a logs folder that follows the settings file wherever a command-line argument puts it. An installed copy ought to keep them among the user's data: on POSIX under XDG_DATA_HOME, falling back to ~/.local/share, and on Windows under the user folder in %APPDATA%. When no usable home can be found, there should be no logs folder at all rather than a guessed one.

DecideFilePlaces already works out the access.ini, the settings file, the data folder and the game folder for each mode and each system. It says nothing about chat logs. I add a logsFolder to FilePlaces and fill it in both branches. In portable mode the folder is "logs" joined onto FolderOf(settingsPath), not onto the executable's folder, so an argument such as /s/my.ini moves the logs to /s/logs. In installed mode the logs count as data, not configuration, so on POSIX I don't derive them from UserFolder, which follows XDG_CONFIG_HOME.

A new InstalledLogsFolder reads XDG_DATA_HOME through AbsoluteVariable, which discards empty or relative values. If that gives nothing, it uses HOME, then the account home if that is absolute, then .local/share. If there is still no home, it returns an empty string. On Windows it only joins "logs" onto the user folder, and returns empty if the user folder is empty. A stray XDG_DATA_HOME on Windows is therefore ignored. The header comment and the field comment need updating to match. The field comment notes that the folder is made owner-only on the first line written and never at start-up, so this function only computes a path and creates nothing.

The table-driven test should pin down these cases: portable beside access.ini, portable following the settings argument, installed on POSIX with an absolute XDG_DATA_HOME even when a settings argument is given, a relative XDG_DATA_HOME falling back to ~/.local/share, a relative HOME giving an empty result, Windows portable, and Windows installed using APPDATA while ignoring XDG_DATA_HOME.